When a database statement fails, users and callers see only the raw driver error text. The same failure is worded differently depending on where it happens. DataSet's savepoint handling should report its failures the same way as the rest of the database layer, so messages are consistent and more useful.

In DataSet::applyUpdates, the whole write runs under a single savepoint. If either the SAVEPOINT or the RELEASE statement fails, the code throws DataSetError with tx.lastError().text(), which is the bare driver text. Most other places that report query failures are moving to one shared formatter, Database::describeError, which takes the QSqlError. That includes DataSetWriter's fail(), which the insert, update and delete steps inside this same try block probably go through. If I leave these two throws alone, a failure at the savepoint boundary reads differently from a failure on a row write in the same call. So I will include platform/db/Database.h and route both throws through Database::describeError.

The catch block stays as it is. It rolls back to the savepoint, and its own ROLLBACK TO result is not reported. One difference from DataSetWriter is that fail() falls back to a caller-supplied message when the error text is blank, and there is no such fallback here. A test should force the RELEASE to fail and check that the DataSetError message equals describeError's output for that error.